The burner's image tree has no real tree operations yet, and InitTree just returns true. Building a disc's file tree needs fast lookups of directories by path and of entries by long or ISO name. It also needs appends that don't walk the tables or lists, and a way to empty the program-wide tables and free what they hold. Long names that are not valid UTF-8, or that are longer than Joliet allows, have to come out as sensible UTF-16 and be cut at a character boundary with a unique tail.

Today the header declares only the raw tables: fixed arrays of file and directory records with counts, reached through ImageTables(). Alongside them sit SortEntryList, EntryKey and SectorCount. Nothing frees the records, nothing indexes them, and any lookup or append would have to scan the arrays or walk a linked list. Long names are raw file-system bytes with no defined way to turn them into Joliet UTF-16 or cut them to length.

I want a lookup index to live beside the tables, owned by them. Forward-declaring a TTreeIndex and holding it in a unique_ptr keeps this header free of the unordered maps, so only the tree code pulls them in. A unique_ptr to an incomplete type needs the constructor and destructor defined out of line. Copying a table set that owns raw pointers would double-free them, so copying is deleted. Clear() frees every record, nulls the order arrays, resets the index and zeroes both counts, and the destructor calls it. ClearAll in the burner then rebuilds the root. SortEntryList also has to tell the index that a list is sorted again, but only when the index exists and the head is really that directory's Children.

For names, DecodeLongName reads UTF-8 strictly. Overlong forms, surrogates, values above U+10FFFF and truncated sequences fall back to one character per byte as U+00xx, so every byte string maps to something. LongNameUnits counts UTF-16 units, with surrogate pairs counted as two. FitLongName cuts to kMaxJolietName, which is 64 units. It cuts only at character boundaries and keeps a short extension of up to 16 units, dot included, whole, with the tail placed before it. It returns Name unchanged when the name fits and Tail is empty. I also note in its comment that SectorCount gives 0 for negative counts. Tests should cover invalid and overlong UTF-8, a supplementary character at the cut point, extension keeping, and Clear leaving counts at 0.